The create and validate commands accept only a UTF-8, comma-separated file named on the command line. Real station lists often come from spreadsheets or older systems. Those lists are separated by semicolons or tabs, are written in a legacy character set such as windows-1252, or arrive compressed and must be piped in. Such lists either fail or load with garbled names, and repeated rows slip into the database. Both commands should handle these lists the same way. They should report undecodable bytes with their line, and they should leave out repeated rows with a warning unless the user asks to keep them.

Today readStations in the create command does all of its own input handling. It checks whether the path is a directory, opens an ifstream, and reports strerror(errno) when that fails. It then hands the stream to StationCsv::parse with either kSkipBadRows or kStopAtFirstError, depending on --skip-bad. Every warning and error is described against o.stations, which is a plain path string. The validate command repeats the same directory check, open and error text almost word for word. Adding delimiter choice, an encoding and stdin reading to both copies would double the work, and the two commands would drift apart.

So I want one shared place that defines the station-list options and reads the list. That means a StationListOptions struct, an addStationListOptions helper that registers the positional file together with --delimiter, --encoding and --keep-duplicates, and two functions. stationListName gives a printable source name, which matters when the input is "-" and there is no path to show. readStationList opens, decodes and parses the list. In create, CreateOptions::stations becomes that struct, and the hand-written add_option for STATIONS.csv goes away. Open failures, directories and similar problems should come back as an Error exception, not as a bool. In create I catch Error, strip the trailing period with withoutPeriod, and append "; nothing was written." so the wording stays the same. The messages themselves then come from the shared reader rather than from create, so they may not match today's text exactly, and tests that check them need a look. Validate calls readStationList without a try, so probably the top-level command runner turns Error into a failure exit. I still need to confirm that.

In the parser, the delimiter is detected from the header. The reader reads the header bytes ahead, treating a line break inside quotes as part of the line and skipping any BOM-only prefix. It tries comma, semicolon and tab, considering only those that appear outside quotes, and keeps the one that splits the header into the most known column names. It falls back to a comma when none appears. Bytes that do not decode in the chosen character set make the list fatal. A field of a known column that is not well-formed UTF-8 makes its row faulty. Both are reported with their line. This keeps create's existing fatal and skip logic unchanged: the decoding faults arrive through the same errors, warnings and fatal fields.

Duplicate rows are rows with the same names, ignoring case, and the same level and position. Each one produces a warning, and StationCsvResult::duplicateRows counts them. Create adds "; N repeated row(s) left out" to its summary when the count is above zero, alongside the skipped-rows note. The warning loop already passes these through. Because a duplicate is only a warning, it does not block create even without --skip-bad.

The footer text in both commands needs updating. In create it should explain the delimiter rule, the encoding, the duplicate rule and --keep-duplicates, and add examples with --encoding windows-1252, --delimiter ';' and a gunzip pipe into "-". The headers cerrno, cstring and fstream become unused in create and can go. Create now includes tool/Error.h.

Tests should pin down several things. A semicolon list and a tab list should each load without --delimiter. A header holding both commas and semicolons should pick the one that yields more known columns. A windows-1252 list given with --encoding should produce the right UTF-8 names, and the same list without it should produce a line-numbered error. Reading from "-" should use the display name in messages. A repeated row should appear once, with a warning and the summary note, and both copies should be kept when --keep-duplicates is given. A missing file or a directory should still end with "nothing was written.".